When a project file holds values the program cannot take as they stand, the position keeps notes such as "<class>.<key>: … taken as …". These are technical English strings fixed at read time. A user cannot relate a C++ class and member name to a field on the input page, and the notes do not follow the chosen language or decimal format. The user should instead see, in the current language, which field on which page was affected, what the file held, what was taken and why. The caption depends on the module and the design code.

Today a position's LoadFromJson clears FReadNotes, lets the reader set its own members, and then calls LoadFromJson on each input record. Afterwards it copies every diagnostics message written since it started into FReadNotes. Inside a record, TRangeCorrection writes "<record>.<key>: …" lines into the diagnostics and counts them. Within clamps or defaults a number. Reset clears a flag and takes only a QString reason. Note takes a name and a finished text. So by the time anything reaches the UI, all that is left is prose built with the record's qualified class name, the member key and numbers formatted at read time. That is the root of the problem. The facts the user needs have been flattened into a string in one language, and nothing maps a key to what the page calls it.

I plan to keep the diagnostics strings exactly as they are, so logs and any existing tests keep working. Beside them, each correction also records a structured note: record, key, the kind of correction, the value read, the value taken, the limits for OutsideLimits, and a text id for a Reset reason. Values carry an optional number so the UI can format them in the user's decimals. TRangeCorrection gets an optional pointer to the note list. Reset gains the reason as a text id next to the existing text. Note takes a prefilled TReadNote, and TRangeCorrection fills in the record and key. The alternative of parsing the finished strings back apart later would be brittle, and it would lose the numbers. I only fall back to parsing for the reader's own messages about members it cannot take, because I don't control their form. There I take the text between the "<record>." prefix and the first ": " as the key, and leave the key empty when the message doesn't fit.

For captions, each record provides a static FieldCaptions table that maps a key to a group heading id, a caption id, or a symbol. The TInputRecord base supplies an empty table, so records no page shows need nothing. A heading is needed where the caption alone is ambiguous. For example, FHoehe appears both under the beam and under the side plates. Some captions depend on context, so CaptionOf is virtual and takes the module and the design code. TISBelastung shows why. Under FD, FDacheindeckung takes the cladding heading. Under every code except the German one, FNDT is captioned as the exceptional snow load. FHoeheUeberNN and FAbstandKueste are renamed for the Swiss and Italian codes. The position knows its own module, so its CaptionOf takes only the record's qualified class name, the key and the design code. It needs a const_cast, because InputRecords is non-const even though asking for a caption changes nothing.

There are several edge cases. A key missing from a table returns an empty caption, and the UI must fall back on something. A note from the reader may have an empty key. The structured notes must be cleared on each load, just as FReadNotes is. Their order should follow the diagnostics: first the position's own members, then each record's.

Other work follows from this. Every existing call to Reset and Note needs the new arguments. Every record that a page shows needs its table, and modules that share a record, such as ALNail for TALCommonFastener, need overrides. The UI still needs a look so that it builds its text from these notes.

Tests should check the following. A wrong-kind value, an infinite value, a value out of range and a fraction each produce one note of the right kind, with the read value, the taken value and the limits. The count of structured notes should equal the count of diagnostics lines. An unknown member should yield an Unreadable note with its key parsed. The context-dependent captions and an empty caption for an unknown key should come out as described above.